The main window class has grown too large. Among much else, it holds the dozen run-parameter controls of the 環境 tab (ping count, wait, timeout, block size, TTL, interval, max hops, the cycle/term order switches, resolve host name) as loose fields of its own. I want that tab to be a self-contained page that the window owns, so the window is only a frame around its pages and command groups. Reading, clamping, saving and restoring parameters must behave exactly as today, and controls must keep their object names.

Today every run-parameter control is a public field directly on TTarvokMain: edtPingCount, edtPingWait, edtTimeout, edtBlockSize, edtTTL, edtInterval, edtMaxHops, chkCycleToTerm, chkTermToCycle, chkInterval and chkResolveHostName. TargetFileCommands reads them into a RunParameters in currentParameters() and writes them back in applyParameters(), always through w_. The tests for the target-file commands and the main window also reach them as r.w->edtPingCount and so on. The window header carries the forward declarations these need, such as QGroupBox, QRadioButton and QCheckBox, along with everything else the window does.

The need is structural rather than a bug. The window is the place where menus, toolbar, tray, alerts, editor, trace tree and parameters all meet. That makes it hard to see which piece owns what. I am moving the parameters tab into its own page class that the window holds as a public field named Parameters. The header comment becomes a short map of where each part of the window now lives. The window will no longer need the radio button and check box declarations.

I could keep forwarding pointers on the window, so that w->edtPingCount still works and aliases the page's control. That would leave these tests untouched. But it keeps the window's field list as long as before, and it creates two names for one widget that will drift apart. So callers go through the page instead. In TargetFileCommands, currentParameters() and applyParameters() switch to w_.Parameters->… The logic stays exactly as it is: the spin helper only sets a value that differs from what was there, and the order switches are forced when Sorted changes or neither is checked. In this test file every control access gets the same prefix and nothing else changes.

The behaviour these tests already pin down must survive the move unchanged, and it is the real check that the refactor is faithful. After Open, the ping count is 7, the term-to-cycle order switch and the interval switch are on, and the interval is 12. A bad parameter value is swallowed: the ping count before the bad key is set to 9, TTL after it stays 255, and the text still counts as modified. ReadParameters with only Interval=10 keeps the spin fields and resets the switches to their missing-key defaults. Values are clamped, so ping count 0 reads back as "1" and block size 99999 as "4096". Lower-case keys are found and the first occurrence wins. With no file at all the controls keep their values. FileDrop still applies the dropped file's ping count of 8, and the caption stays "Tarvok - <name>" throughout.

One edge I need to watch is object names. The main-window tests look controls up by name through r.enabled("chkTermToCycle") and r.enabled("edtInterval"). The run-state enabling rules still have to apply: order switches go off at a ping count of 1, and the interval field follows chkInterval. So the page must keep each control's objectName. It probably also has to be a child of the window, so that name lookup from the window still finds the controls. The signal wiring that toggles enabled state must also move with the controls and not stay behind in the window.

Beyond this file, the main-window tests need the same prefix, and they now include MainCommands.h. The window's construction code has to build the page and place it on the tabOption tab. I also want to check that anything else touching these controls, such as the run binding that reads parameters at run start, is updated. The existing assertions, with only the access path changed, are what should keep holding.